Sending notifications to devices, or exporting and importing device data, fails when the user typed the FTP server only in the "FTP de Dispositivos" group of the configuration page and left "Usar la cuenta FTP propia" unticked. The installation then has no other account, and a blank setting is used. The account typed there should be used in that case. When no server is set anywhere, the user should get a message saying where to enter one, not an obscure FTP failure.

Right now deviceFtpAccount reads the first Perundal row. It returns the record's DIRFTP, USUARIOFTP and PASSFTP only when FTPDISPOSITIVOS is 1. Otherwise it returns the installation settings FtpServidor, FtpUsuario and FtpClave, even when those are empty. So the only account the installation has gets ignored, and callers build an FtpClient on an empty host. I'll read the record's values whether or not the box is ticked. If the box is not ticked I'll use the setting when isSet() holds and fall back to the record when it does not. If the box is ticked and the record is empty, the account stays empty; I won't quietly switch to the setting.

The empty-host case needs a clear refusal in one place, so I'll add deviceFtp. It throws a UserError carrying a message that points to the configuration page, and otherwise returns an FtpClient. The export window, the import window and the notifications wiring all build FtpClient from the account today, so each should call deviceFtp instead. The header comment needs the new rule too. Tests should pin the five cases: ticked, unticked with a setting, unticked and only the record, ticked but empty, and none. They should also check the user chosen, the client's where(), and the exact refusal text. The wiring test should cover the unticked typed account and the no-server warning.